The benchmark's peak-memory figure is unfair across the three sides. The child reads the input file before the memory reading starts and holds it for the whole call, so md4c and cmark-gfm appear to use no memory for their input, while our side is charged for its decoded copy. The real tool drops the file's bytes once they are decoded, and the peers must keep theirs to the end. I want peak memory to count the input on every side from before it is read, ours to release its bytes as the tool does, and a page-fault count reported next to the timings.

Today childMain opens the file and reads it into a const QByteArray before anything is measured. It then calls resetPeakMemory and times one call of the chosen side, passing the bytes by const reference. oursOpen strips a leading byte-order mark, decodes through TextFileLoader::decodeUTF8Repairing and builds the view model's document. md4cConvert and cmarkConvert work straight on the bytes. Because the bytes exist before the baseline, the reported "peak MB" leaves them out on every side. Our decoded QString still counts, and so does everything built after it. The peers get their input for free, while the tool as people run it pays for the file's bytes until they are decoded.

The fix is to read the file after resetPeakMemory, so the input counts on every side, and to start the clock only after the read, so disk time stays out of the timings. Each side then owns its input for as long as it needs it. For that, the work functions take the QByteArray by value, and childMain passes it with std::move. oursOpen decodes into a local QString, assigns an empty QByteArray to its parameter, and only then builds the document. The move matters. Without it, childMain would keep a second reference and clearing the parameter would free nothing. md4c and cmark keep the bytes until their call returns, which is what they would do in real use. I put the reading in one helper, readInput, so every side reads the same way. The warm path calls readInput afresh for its untimed first call and passes the result as a temporary. Sharing one buffer across both calls would bring back the old bias.

I could have subtracted the input size from our figure instead, or kept reading up front and only documented it. Both leave the number describing something other than what the tool does. Counting from before the read is simpler, and it is the same rule for every side.

I also want minor page faults, which I take from getrusage with RUSAGE_SELF and ru_minflt. They are sampled after the read and right around the call, so the faults from filling the input buffer stay out and only the work's own touching of fresh memory is counted. This helps explain wall-time differences that come from allocation rather than parsing. The count goes out as "page faults" between the peak and the output size.

There is an edge case. Since the file is no longer opened up front, the early check becomes QFile::exists, and readInput returns an empty array if opening fails. A file that exists but cannot be read would then be measured as empty input instead of failing with code 3. I accept that for a benchmark run on files it chose, but I want to keep it in mind. The intro text printed by main needs a sentence saying that peak memory counts the file's bytes on every side from before they are read, and that ours lets them go once decoded.

To check the result, the peers' peak on a large file should now rise by about the file's size. Ours should rise by less, because its bytes go before the document is built. The page-fault line should appear for all three sides and both the first and the warm call. The output byte counts should not change.